When a movie export or a melody capture points at a folder the movie can't be written to, the failure shows up only after the WAV beside the movie has been attempted. The reported path is the WAV, not the movie. For a long take, the user would also wait through the WAV and the render before hearing that the destination was bad. Such a movie should fail within moments of OK, with a movie-writer failure that names the movie's own path, and nothing should be left behind.

Right now MovieExport::start writes the WAV first whenever job.wav is set. A missing destination folder therefore surfaces as the WAV's own error ("…/capture.wav: No such file or directory"), and the movie writer never gets a say. This recordings test pins that old text in two places: the melody capture's log line and the exportMovie alert. Both have to change to "movie writer: …/capture.mov: No such file or directory" and "movie writer: …/x.mov: No such file or directory". The comment "its WAV first" also becomes "told before its WAV".

The fix is to call TakeRenderer::checkDestination at the start of the job's try block, before the WAV and the render. It fails fast: a folder, or a link to one, at the movie's name; a folder that won't take a new file; or no room for the WAV (wavBytes) plus about a second of movie. I prefer checking the movie's destination up front to simply reordering the work, because the WAV still has to come first for the sound. The rest of the flow stays the same: the capture's take is still kept in the temporary folder, and the log line still ends with "; the take is kept at …". In this test I only update the expected strings and the comment. The "one alert or one log line" counts stay as they are. MovieExportTest's old "a WAV that cannot be written means no movie" check needs replacing too. Its replacement should cover each kind of destination and show that neither the WAV nor the render began.